When a host is added or edited in the options dialog, OK takes a name that the name service doesn't know. The bad host only turns up later as failures. OK should look up a newly typed host first. If the host is unknown, the dialog should say so, stay open and keep what was typed. A host left unchanged should not be looked up again.

Today accept() refuses only a host that is already watched. It does this through the alreadyWatched_ callback, then switches to the general page, focuses the address box and selects its text. Otherwise it calls QDialog::accept() straight away, so a misspelled name is taken as is. I will add a check, setHostCheck, that takes the shared HostResolver and owns a HostLookup. The lookup's callbacks come back through a queued invokeMethod on the dialog, so they run on the GUI thread. The lookup runs only when the trimmed host is non-empty and differs from settings_.host, so an edit that keeps the host asks nobody. The lookup is asynchronous, so OK is disabled while it runs. A second press while a lookup is pending does nothing. A found answer accepts the dialog. A missing one shows "was not found" and reuses the page, focus and select-all handling of the watched refusal.

The header needs forward declarations for HostLookup and HostResolver, and a unique_ptr member. The dialog's source needs the HostLookup include. Whoever opens the dialog probably needs to call setHostCheck with the app's resolver; I still need to check where that happens. I am exposing checkingHost() so a test can wait until the lookup ends. The test should add through the hosts window: an unknown name gives one box and is kept as typed, a known name joins the list, and an unchanged host causes no new byname lookups.